Right now `--help` prints the whole usage as one line. It wraps badly in a terminal and is hard to read. It should print several short lines, each narrower than a standard 80-column terminal.

There is also no way to open the mixer window from the command line. Users should be able to pass `--mixer` to open it at start, alone or with `--screenshot`, so the mixer can be captured the same way the main window is. Like the other options, wrong uses such as `--mixer=yes` should be refused with a one-line message.

Today the tests require `CommandLine::Usage()` to contain no newline at all, and the runner prints it followed by `std::endl`. That single-line design causes the wrapping. I'll remove that assertion and put the help's shape in its own test. The test reads `Usage()` line by line with `std::getline` and checks two things: every line is shorter than 80 characters, and there are more than three lines. The failing line goes into the message so a too-wide line is easy to find. I'd rather pin the shape than the exact text, so the wording can change later without breaking the test. In the runner, the Help case switches to `std::flush`, so `Usage()` will likely carry its own trailing newline. That fits how `getline` counts lines.

For `--mixer`, `CommandLine` needs a boolean `mixer` field that `Parse` sets. The existing window test already covers `--screenshot=o.png` without a file, so I'll extend that case. Adding `--mixer` there should set `mixer` and still leave `file` empty. This shows the flag combines with a screenshot and is not taken as a file name.

Two refusals go into the bad-argument table. The first is `--mixer=yes`: the flag takes no value, the same way `--version=2` is already refused. The second is `--analyse a --mixer`: analysis runs without a window, so asking for the mixer there is contradictory, like the existing `--analyse` plus `--screenshot` case. Both should produce Mode::Error with a one-line message, as the loop already checks. On the window side, the startup code has to open the mixer and, with `--screenshot`, shoot the mixer's window instead of the main form. That is outside this test.